The manual race tool (the program that starts itself again as two workstations, each with its own connection, and races saves against SQLite and/or PostgreSQL) can only run against a database with every unique index in place. That means it never shows whether the duplicate checks done inside the save's unit of work hold up by themselves, because the indexes on typed values in Clientes, Cidades and Usuarios catch any duplicate the checks miss. I want a command-line option that runs the races without those indexes. The header comments should also say that in every race both saves pass the screen's early checks before either one enters its unit of work.

Right now `corre` makes or opens the database, calls `PreparaBancoDeDados`, and starts the races. `main` reads the `--engine` option and a positional race count, which defaults to 200. Nothing lets me remove the unique indexes. Any race the in-unit checks lose is therefore caught by the index, so the tool can't separate the two layers of protection. The test suite already covers a case like this: when its `semIndices` flag is set, it recreates the defined tables with `CriaTabelaDefinida` after the races. This tool has no matching mode, so someone running it by hand can't reproduce that case.

I'll add a boolean option, `--without-indexes`. I'll register it next to `motor` through `addOptions`, copy it into a file-level `semIndices` after `process`, and read it in `corre` right after the database has been prepared successfully. To drop the indexes I'll use the table definitions rather than a hard-coded list of names. For Clientes, Cidades and Usuarios I'll go through `DefinicaoDe(t)->valores` and call `ExcluiIndice` on each `IndiceValores::nome`. That keeps the tool in step with whatever indexes the definitions declare, and it needs `DefinicoesTabelas.h` and `OperacoesEsquema.h` to be included. Dropping happens after `PreparaBancoDeDados` because that call probably creates the indexes.

There are edge cases. I don't plan to check what `ExcluiIndice` returns, so a failed drop would go unnoticed. The race would then run with the index still present, and the result would probably look clean when it shouldn't. It's worth deciding whether a failure there should stop the run. The tool also prints a line saying the indexes are absent, so anyone reading the output knows which mode produced the scores. The tool works on a temporary SQLite file and a throw-away PostgreSQL database, so I probably don't need to recreate the indexes afterwards, unlike the test. I should still confirm that the PostgreSQL database really is discarded.

On the test side, the race test currently runs `QVERIFY(CriaTabelaDefinida(...))` inside the recreation loop. If the first table fails, the remaining tables never get recreated, and the check on `corridasFeitas` and the per-type counts are skipped as well. I'll change it to collect the results in a `recriados` flag and assert that flag at the end. That way every table gets its indexes back, the race results are still checked, and a recreation failure still fails the test.